Posting an event to the Postgres-backed store is slow when the event carries many objects. Today it costs one server round trip for the queue trim, one for the event row, one for each object and one for the wake lookup, so a deletion touching a hundred or more objects waits on well over a hundred round trips inside a write transaction. The same event, objects and wake tokens should be written with a small, fixed number of round trips. This matters most for big maps and remote database servers. Results must stay the same: objects kept in order under the new event's id, and wakes collected as before.

Right now PgStore::postEvent runs its statements one at a time. It first deletes events below the lowest cursor of any attachment that has registrations. Next it inserts the event with RETURNING id and reads the id back. It then runs one INSERT into event_objects for each object, passing that id. Last, collectWakes queries the wake tokens. Every call goes through q or run, so each is a separate trip to the server. The objects depend on the event's id only because the id is fetched on the client and fed into each later insert. That dependency is what forces the whole sequence to be serial.

The connection already has a pipeline call that sends a batch of statements and reads all their results at once. It is now being split into chunks of 64 statements so that neither side blocks on a full socket buffer. Because of that, a long batch is safe to send. To break the id dependency, each object insert can take its event_id from currval(pg_get_serial_sequence('events', 'id')). That reads back, in this session, the value the event insert just drew. The trim, the event insert, every object insert and the wake query can then all go into one pipelined batch. I read the id from the second result and the tokens from the last.

I could instead batch the objects into a single unnest insert of arrays, as setSymbolBehavior now does with idArray. But the object rows have several columns, some of them optional text, and building parallel arrays for every column is clumsier. Pipelining one insert per object keeps the SQL close to what it is now.

The pipeline has to respect transactions. When PgStore has a BEGIN still pending, the batch must start with the write BEGIN and the writers' lock. If it does not, the pipeline's statements would run outside the caller's transaction. So I am adding a helper, together. It clears beginPending_. If a begin was pending, it puts kBeginWrite and kWritersLock in front of the statements and strips their two results before returning. If no begin was pending, it makes sure the connection is up and runs the batch as it is. This is the same pattern firstOfTransaction uses for a single statement. setSymbolBehavior can use the same helper. The first statement that fails fails the whole call, and the ones after it do not run, so a failure fails the transaction just as a failing single statement would.

There is a lifetime issue to handle. Statement holds its params as a span, so the parameter vectors have to outlive the pipeline call. I build them all first in one reserved vector of vectors, then point each statement but the trim at its own entry. The wake query text becomes a shared constant, kWakeTokens, and a small addTokens helper fills Wakes. That way collectWakes and postEvent share the SQL and the row handling. The check against kMaxListItems stays in front of everything.

A test should post an event with more objects than one chunk holds, for example 150, inside a transaction. It should commit, then read the event back and check the count, the order, the ids and the hostnames. That pins down both the chunking across round trips and the currval linkage.